The diary window is hard to use with a screen reader. The picture-only buttons, both the tool bar's formatting buttons and the window's own buttons, have no spoken name. The tool bar's font, size and colour boxes are heard only by the value they show, never by what they set. The page itself has no name that tells the listener which day's entry is open, and nothing is said when the user moves to another day. Every button should carry a name. The boxes should be named for what they set. The page should be named by its day, and that name should follow each change of day.

Today TWPToolBar::AddIcon gives each button an icon, a tooltip and an object name, but no accessible name. Qt's accessibility layer then has no text to speak for a button that has only a picture. The combo boxes have tooltips such as "Font Size" and "Text Color", but their accessible name falls back to the current item, so a reader says "12" or "None" and never says what the box is for. TMainScreen::SetDateCaption only sets DateLabel's text, so WPRichText1 is just an unnamed editor.

For the tool bar, I'll set the accessible name from the hint in AddIcon and give each of the four boxes an explicit name. I'll use "Highlight" for the background box because that is what the colour does to text. For the main screen's own buttons, naming each one by hand would miss any added later. I'll instead walk findChildren<QAbstractButton *>() once in FormCreate. That walk names each button that has no text and no accessible name from the first line of its tooltip, so a multi-line hint doesn't become a long spoken name. Buttons that already show text are named by Qt from that text, so I'll leave them alone. For the page, SetDateCaption is already the one place where the heading follows CurrentDate. Setting WPRichText1's accessible name there to "Entry for " plus the heading keeps the two in step. Qt sends a name-changed event when the name is set, which is what makes a reader announce it.

One limit stays. On this desktop the bridge still speaks a box's value as its name. Tying each box to a label relation would be the proper route, and it still needs doing. The test should say so honestly and check accessibleName() on the boxes, not claim more than that.

The test writes an entry for 1999-03-06 and starts the screen. It then goes through every visible QAbstractButton and asks QAccessible for its Name, listing any that come back empty by class and object name. That list must be empty. It compares the four box names exactly. It then checks that the page's name is "Entry for " plus DateLabel's text and that the label shows 1999. Next it clicks Nextbutton, expects CurrentDate to become 1999-03-06, and checks that the page's name has followed the new heading.